Two test files each define their own identical helpers. One converts exact decimal calibration points into a thermometer correction, and the other formats those points as text. I want a single shared definition that both test suites use, so the copies cannot drift apart and the logic isn't maintained twice.

Right now this test file and the thermometer test both define Correction_Of and Points_Text locally. Correction_Of takes an Exact::TDecimalPoints, converts each x and y to double, and builds a TThermometerCorrection. Points_Text formats the three points as "(x0, y0), (x1, y1), (x2, y2)". In the thermometer test they live in an anonymous namespace. In this file they sit at file scope. The bodies are the same, which is plain duplication. I'll move them to a shared place next to the exact-number code and include a header, "exactcalibration.h", in place of "exactnumbers.h".

I need to check that the new header still brings in what these tests used from the old include, such as Exact::TRational, or those uses will stop compiling. The shared helpers have to keep their current names and signatures so the call sites stay unchanged. Moving one of them would also work, but then one test file would depend on the other, which is worse. The existing tests that call Correction_Of and Points_Text already cover the behaviour. I'll confirm they still pass and that the report text comes out the same.